The ground-profile reader's bad-row test spells out every reason it expects the report to give, one hand-written string per case. That wording is long, easy to break with a small rephrasing, and it is only checked for some cases and only when the report is requested. I want the reasons from every failing case checked as a single reviewed text. I also want proof that the reasons are the same whether or not a report is asked for. The empty-sheet test also carries profile-lookup checks that do not belong to reading. They should go, leaving it about the empty read alone.

Today the bad-row test carries a `why` field for each case. It is the tail of the reason after "Why: GroundProfile ". For example, the code case expects "E6 holds the code 32768, beyond the whole numbers a code can be.", and the host-failure case has an empty string. Inside the loop over the report setting, the test compares `context.report` to that one line only when `why` is non-empty. So the host-failure reason is never checked, and the wording sits in the test source where any edit to a message means editing prose in C++. The empty-sheet fixture test also builds a `GroundProfile` with `indexGroundProfile` and checks `findBranch` and `groundLineBetween` on it. That is lookup behaviour, not reading, and probably belongs with the lookup tests. Whether those tests already cover an empty profile still needs a look before I drop the checks here.

I'll drop `why` from the case table and collect the reasons into one text instead: a "== what" header per case, followed by the report lines. That text goes to `test::expectGolden` under "survey", "bad_ground_rows". Other survey tests in the suite use the same approach for command reports and sheet contents, so a golden file fits the project's habit. It also makes message wording a reviewed artefact rather than scattered literals. I considered keeping per-case string comparisons and just adding the host-failure one. That keeps the brittleness and doesn't show the reasons side by side.

The tricky part is the "whatever report says" dimension. The inner loop runs once per report setting, and I only want one copy of the reasons per case in the golden. I'll keep a `reported` vector per case that starts empty. On the iteration where `report` is false, I expect `context.report` to equal what is already in `reported`. That depends on the order the inner loop visits the settings, which I need to check before settling the comparison. Whatever the order, after each iteration `reported` takes the current report, and the last one is what gets appended. The assertion must hold whatever the host-failure case reports, whether empty or not, since it no longer gets special treatment.

The existing checks stay as they are: the single "Error found in the row number" message box with `failedRow`, and `context.branches` being empty. The clang-format region around the table needs reflowing now that the rows are shorter. A comment will say the reasons are compared whole against a reviewed golden.

The golden file itself has to be created and reviewed. It must carry every case label in table order and each reason exactly as the reader emits it. The test then pins two things: the full wording of all reasons, including the host-failure case, and that those reasons don't depend on the report setting.